Spikes check for touching players and enemies every frame by collecting overlap lists from the grid. Because the spike bed's own collider always overlaps itself, every spike bed allocates a fresh list on every frame. I want this per-frame allocation gone while spikes still kill a touching player and any living patrolling enemy.

Right now Spikes::Update returns early without a grid. Otherwise it builds a TileBox from myPosition and myColliderSize and calls GetOverlappingEntitiesOfType once for PatrollingEnemy and, only when aContext.player is set, once for Player. Both calls return collected containers. The self-overlap means the query never comes back empty, so each bed pays for an allocation every frame. I'll switch to a visitor that walks the overlaps in place, EntityQueries::ForEachOverlapping, and build the box with EntityQueries::ColliderOf, probably the same position-plus-size box.

For the player, the callback only sets a flag, and Die is called on aContext.player once, after the walk. That way a player who is somehow listed twice can't trigger two deaths. For enemies, I pass the trailing true argument, which presumably skips dead entities, to keep the old myIsDead guard. I need to confirm that in the helper. I also need to confirm that ForEachOverlapping handles a null aContext.grid, since the early return is going away. A test should check three things: the player dies on contact, a live enemy dies, and an already-dead enemy is not killed again.